The binding editor and its callers work directly on global variables for the binding tables and the capture state. The header that declares these globals exposes every one of them to any file that includes it, so each unit depends on the others' internals. The editor should only read bindings and capture state through the owning unit's interface. It must never touch the tables themselves. Its on-screen behaviour and its tests must stay the same.

Right now render_binding_editor takes a mutable GBBindingTable& even though it only reads from it. For each slot it checks g_binding_capture_active, g_binding_capture_device, g_binding_capture_action and g_binding_capture_slot directly to decide whether to draw "Press Input...". The bindings header is removing those extern globals and keeping the state private. So the editor should take a const table, which callers get from binding_table(device). It should also read the capture as a single value from binding_capture(). Writes already go through start_binding_capture and the clear path, so they do not change. I also want the editor to include its own header first, so that the header is checked to be self-contained.

One subtle point is where the capture snapshot is taken. A click on an earlier slot in the same frame can start or move the capture. So I read binding_capture() fresh for every slot inside the loop, not once at the top of the function. This keeps the current behaviour of reading the globals live. The tests have to switch from the globals to binding_capture() and pass binding_table(Keyboard). They should still check that clicking a slot sets the right device, action and slot, and that clearing a slot leaves the capture inactive. The menu and any other users of the globals still need to be checked.